Every method runner repeats the same setup by hand: read the `init` argument and its file, build the output CSV name, write the config header, and do the same again for an optional diagnostic file. Optimize, variational and laplace each carry their own copy, and optimize keeps the line-search settings private even though pathfinder reads the same ones. The copies can drift apart. Optimize should set up its inputs and output files the same way the other methods do, without changing which files are produced or what their headers contain. A bad init file must still leave no output behind.

Today `run_optimize` does everything itself. It calls `init_setting` and then `read_var_context` on the init file, reporting to `std::cerr`. It opens the output CSV under `chain_csv_name(output.file, 0, 0, 1)` and writes the full config header. When `output.diagnostic_file` is non-empty, it opens that file only to write the short header, since optimize has nothing else for it. It also defines a local `LineSearch` struct that reads the six line-search reals under a path prefix. The same init, output and diagnostic sequence appears in the variational runner, and pathfinder needs the same line-search settings. That duplication is the whole problem.

The run context header is gaining shared helpers, so I use those here. `read_inits` returns the radius and one context per chain. `open_output_csv` and `open_diagnostic_csv` apply the chain defaults k=0 and n=1 and write the full and short headers. `LineSearch` moves into that header, so the local copy has to go, or the two definitions will clash. With the helpers in place, this file no longer needs the csv_writer, data_input, file_names or iostream includes. I take the init context as `*init.contexts[0]`. According to the header, a numeric `init` gives no contexts, so I have to check that `read_inits` still fills slot 0 when `init` is a radius. Otherwise that dereference fails. The diagnostic writer's return value can be ignored, because optimize has nothing for the diagnostic file beyond the short header that opening it writes.

Order still matters. I read the inits before opening any file, so a bad init file, or the negative or non-finite radius that `read_inits` now rejects, leaves no CSV behind. I also stop mapping the service's return code to 0 or 1 and return it directly, the way the variational runner already does. I still need to check that whatever turns this into the process exit status handles a nonzero Stan code as intended.

Tests should cover several cases. Optimize output keeps the same file name and the full header. A named diagnostic file holds only the short header. A bad or missing init file produces no output file. A negative radius is rejected before anything is written. Both jacobian settings still run, and the line-search tolerances still reach bfgs and lbfgs.